The file-writing benchmarks for 16-bit TIFF, grayscale bitmap and false-color bitmap currently report CPU time and derive throughput from it. These benchmarks spend much of their time in I/O, so the numbers understate the real cost. The timings and bytes-per-second figures should reflect wall-clock time, so that they match what a user actually waits for.

Today BM_WriteTiff16, BM_WriteGrayscaleBitmap and BM_WriteFalseColorBitmap are registered with only a millisecond unit. Google Benchmark therefore uses the main thread's CPU time to decide the iteration count and to turn SetBytesProcessed into a rate. Writing a file blocks in the kernel and on the storage device, and that waiting does not show up as user CPU time. The reported ms per iteration and MB/s are probably flattering as a result, and they move with the scheduler rather than with disk cost. Calling UseRealTime() on each registration makes the library measure wall-clock time for iterations and rates alike. The byte accounting stays as it is: Frame().count * 2 for TIFF, 1078 plus the count for grayscale, and 54 plus three times the count for false color.

I am leaving the pixel counts in SetBytesProcessed alone, since they already describe the payload. Manual timing would be heavier and would buy nothing here. Any other write benchmarks in the project probably deserve the same treatment for consistency, and that still needs a look. There is no behaviour to unit-test. The thing to check is that the benchmark output now labels the time as real time.